The thread count can only be set on the zipper, so it applies only to compressing entries when a ZIP archive is saved. Extracting and testing a ZIP always run on one core. Users of the unzipper, and the command line's extract and test, want to set the same thread count so that decoding runs in parallel too, with output that is identical whatever the count.

Today TAbCustomZipper keeps threads_ (clamped to zero or more, where 0 means one per core) and passes it to the TAbZipArchive in SetThreads and in InitArchive. The unzipper also derives from TAbCustomZipBrowser but not from the zipper, so it has no way to set a count. I'll move threads_, Threads() and SetThreads up into TAbCustomZipBrowser, which both classes share. The browser's InitArchive will hand the count to the archive next to the password, and the zipper will drop its own copy. The zipper then inherits the same setter and the compression side keeps working. This is better than adding a second field to the unzipper, because then the two classes could hold different counts.

The browser's header comment should now say the count covers decoding during extract and test as well. The command line calls SetThreads on the unzipper for extract and test, and planning work ahead lets later entries decode early. Tests should check that a negative value clamps to 0. They should also check that a count set before or after opening reaches the archive, and that extracting or testing with different counts gives identical files.